Today a handle the engine gives out is simply the object's address. After an object closes, a new object can land at the same address, and then a stale handle quietly names that new object. Language driver entries are not tracked as handles at all. Handles should be opaque numbers that are never reused in a process, so a closed handle always gives DBIERR_INVALIDHNDL. The interface header comment should say this.

Right now the engine registers raw object pointers in m_handles. Get looks a caller's bits up in that map. Closing an object unregisters its address, but the allocator can hand the same memory to the next Cursor or Database. A stale handle then passes the lookup and acts on an object the caller never opened. Notifications and t_current also pass addresses around. I want each handed-out object to carry a numbered handle from a counter that is never reset, not even in Reset. The map goes from that number to the kind and the object. With that, reuse of memory can no longer bring a closed handle back to life.

Making the map mix pointers and numbers would not fix the reuse, so every Register and Unregister call site has to move to the handle field. Language drivers from a list get their own Ld kind, and they are unregistered when the list closes. In the header comment I state the guarantee for every kind. Tests should pin these down:
- A closed cursor or database handle stays invalid even after a new object opens.
- Language driver handles die with their list.
- The current session still resolves through its handle.